After printing, the hint line says "Saved to <path>", but it is only a red label. The user then has to find the PDF by hand. That line should read as plain black text that opens the saved PDF when it is clicked, or when Return or Space is pressed while it has focus. Later hints should go back to being red and inert.

Today ControlWatcher::eventFilter posts Control events for things like MouseButtonDblClick, and anything else falls through to QObject::eventFilter. A QLabel has no click signal, so nothing reports a plain click on the hint line. The alternative the code suggests is a per-label subclass with mousePressEvent. I'd rather gate on a widget property, kClickableProperty, which SetControlClickable sets along with a hand cursor and StrongFocus. That way the existing watcher handles it and the program can switch the label on and off as the hint changes. I fire on release of the left button only, so right clicks don't count and a press doesn't count twice.

Keyboard use matters for accessibility. So Return, Enter and Space also post a Click, and I consume that key so it doesn't also trigger a default button. Anything not flagged clickable behaves as before. The program side still needs to set the flag after saving and clear it for other hints, restoring the red palette. A test should click the "Saved to" line and check that the opener gets exactly that path. It should then show a zipcode hint and check that a click opens nothing more.